Today the tool's application object reads the command line and carries it out in one step, and all it decided and all that happened sit in one flat pile of flags and counters. A command line cannot be checked without running it against the disk. Three "ran" flags and three counts must be kept in step by hand. Tests even build an app from "/?" and clear its flags just to get a blank state. I want deciding what a command line means kept apart from running it, so each can be used and tested alone, with the app still doing both.

Right now the CPurgeApp constructor parses the arguments and, if they make a valid command, runs it at once. What it leaves behind is one set of members: guiMode, showUsage, helpRequested and rejection for the decision, ranPurge, ranDelete and ranTrail for which command ran, commandRan, and a count for each kind (purgedCount, deletedCount, trailPurgedCount), plus stopped, failures and plan. Every caller has to know which of these belong together. The fuzzer checks by hand that exactly one ran flag is set when commandRan is set. ResultReportText picks a count by testing flags in a chain. The startup test constructs an app from "/?" and then clears guiMode, showUsage and helpRequested to get something blank.

The cause is that two separate things share one object. What the command line means is a pure function of the arguments. What running it did depends on the file system. I will split them. A PurgeCommand holds the decision: mode flags, the rejection text, switch values, masks and directory, and a RunKind with values Purge, Delete and Trail in place of three booleans. A PurgeOutcome holds commandRan, one removedCount, stopped, failures and plan. ParseCommandLine produces the first and touches nothing. RunCommand takes a command and produces an outcome. CPurgeApp keeps its constructors and does both, exposing Command() and Outcome(). That way the tests that need a real run still use it.

I could have kept the flat fields and only added a parse-only constructor flag. But the fields themselves are the problem: one kind instead of three flags makes "exactly one ran" true by construction, and one count removes the flag-driven lookup. showUsage also goes away as a stored field. The startup cases for help and rejection now set only helpRequested or only rejection and still expect the usage window, so ShowsUsage() is probably derived from those two. I need to check that it holds for help as well, since ModeOf still expects the three modes to sum to one.

Other things have to follow. ReportToConsole and ResultReportText take a command and an outcome. ResultReportText switches on kind and uses removedCount for the trash note as well. InitInstance takes both, and its test can default-construct them instead of the "/?" trick. The fuzzer derives ranPurge and the others from commandRan and kind. A listing still removes nothing, and its removedCount is the number of files it would remove.

There are edge cases to keep. "/N:0" must still come out as a versionsToKeep of 1, and of two /N switches the later one must still win, even when an earlier one like "/N:5x" is malformed. Both are now properties of parsing alone. A refused command handed to RunCommand must report commandRan false and remove nothing. A trailing slash on the directory and a directory name with blanks must still work through the app.

The tests should pin this down. ReadsSwitchValues and BuildsExtensionMasks move to ParseCommandLine with no app. A new test parses one valid and one refused purge line and checks that the tree is unchanged after both parses. It then checks that running the refused one reports no run and changes nothing, and that running the valid one reports a run, removes one file and leaves only a.prt.2. The per-directory test checks removedCount for purge, delete and trail, and kind for delete and trail.